The GPU row in the debug panel, when a loaded model has no layers on the GPU, only says "GPU offload off or not supported on this GPU". That hides the real cause. The model might have been loaded while offload was off, or loaded before offload was switched on. The GPU might have had no room, the GPU load might have failed and fallen back, or llama.cpp might have found no GPU at all. After a GPU fault the row also says nothing about offload staying off until a restart. The row should name the actual reason.

The row also shows a "low-power" guess and labels memory as "max working set". The guess should go, and the memory label should read as device memory.

Today `metalSummary` builds the GPU row from two inputs: the optional `GpuDevice` and the live model snapshots. It lists the device name, "unified" or "discrete/integrated", an optional "low-power" tag, and the working set in MB when it is at least 1048576 bytes. It then looks for the first model with at least one offloaded layer. If no model qualifies but models exist, it prints one fixed parenthetical. That text cannot be correct in every case because the row has no idea why a model stayed on the CPU.

The engine now records the cause per model. `LoadedModelSnapshot` has a `CpuReason` with the values none, offloadOff, noGpu, noRoom, fellBack and gpuStopped. The row therefore only needs to read that value and map it to text. I'll put the mapping in a helper in the anonymous namespace and switch on every enumerator with no default. That way the compiler warns if a new reason is added later. `none` breaks out to the old generic wording, which stays as the fallback.

One reason needs context beyond the model. "offloadOff" means the model was loaded while offload was off. If the user has since turned the switch on, "GPU offload is off" would be false, and the honest text is "loaded before GPU offload was switched on". So the row has to know the switch's current state. It also has to know whether a GPU fault has stopped offload for the rest of the run. I'll carry both in a small `GpuSwitch` struct and pass it to `metalSummary` with a default of `{}`. Existing callers and tests keep compiling with that default, and it means offload off and not stopped. `gather` fills it from `AppSettings::boolValue` on the `metalOffload` key and from `LlamaModel::gpuStopped()`. `build` passes it through. The stopped state takes priority over everything else: once the GPU has faulted, the row says "stopped - offload is off until Corvanthelis restarts" even when a model still reports offloaded layers or no model is loaded. Passing the state in, rather than reading settings inside `metalSummary`, keeps the function pure, so tests can drive it directly.

For the CPU reason I'll use the first model in the list. If no model has GPU layers, they were probably loaded under similar conditions, and the row has room for a single phrase anyway. That is a simplification: models loaded at different times could have different reasons. The per-model lines elsewhere are a better place for that detail if it ever matters.

I'm dropping "low-power" entirely. The existing test still expects it, but the new test comment makes it explicit that no guess at a low-power part is wanted. The "max working set" label becomes "device memory". The same field is reported for discrete cards, where it reads as the card's memory, and the 1 MB threshold stays unchanged. The existing summary test strings have to change with both edits, and so does the header comment that describes the row.

A test should cover each reason's text through the public `metalSummary`, taking only the section after the memory part. It should check both switch states for offloadOff. It should confirm the stopped text wins over the models' reasons and also appears with no models loaded. Finally, it should confirm that `gather` reads the live setting, so flipping `metalOffload` on shows up as `gpuSwitch.offloadOn`.